The test helper structs have names ending in "Spec", such as the WebP animation test's per-frame description and the TIFF test's layout description. These names are vague about what they hold. Rename them so each describes its contents and the tests read more clearly. Test behaviour must not change.

In the WebP animation test, `FrameSpec` holds a frame's size, an ImageMagick picture source and an x offset, along with other fields. `AnimationCase::frames` holds a vector of them, and the parameterised test loops over that vector. Each frame is drawn to a PNG, then to a WebP, and then the frames are muxed together. The struct is a plan for building one frame, so I am renaming it `FramePlan`. The TIFF test's `TiffSpec` describes a sample layout written through libtiff, so it becomes `TiffLayout`, and the `spec` parameter of `writeTiff` becomes `layout`.

This is a rename only. The fields, the order of the `TIFFSetField` calls and the byte packing all stay as they are. In this file I need to update the vector's element type in `AnimationCase` and the loop variable's type in `EqualLibwebpsOwnComposition`. Any aggregate initialisers probably use braces without naming the type, but I should grep for leftover references. No new test is needed. The existing cases still passing and everything compiling is enough proof.